The GUI can turn a loaded text into an HTML e-book and a CHM, but it has no way to produce an EPUB. The command line can already write one. The output page should offer an EPUB button once a book is loaded, without first requiring the HTML e-book. It should ask before replacing an existing file, report success in the status bar, and open the output folder when that option is on.

Today the output-stage buttons (预览1, 预览2, 编译, EPJ, EPE, 清理) stay hidden until OnOutput succeeds. HideOutputStageButtons hides them again whenever a new input is chosen. An EPUB needs only the loaded book, not the HTML output, so I won't tie the new 按钮_EPUB to OnOutput alone. I'll show it in OnNextOnFilePage once the book loads. I'll also include it in the loop in OnOutput so it reappears alongside the others, and add it to HideOutputStageButtons so browsing to a new file hides it.

OnWriteEpub fills an epub::EpubJob from the title, author, output directory and input file fields, then hands it and the UI edge to epub::WriteEpub. I'm leaving the overwrite prompt and the status text to that writer. It probably asks through the UI edge the way the CLI refuses without --overwrite, but I still need to check that. While it runs I pump events without user input so progress repaints, and I keep 选择夹_制作流程 disabled. If the file was written and auto-open is checked, I open its parent folder.

The test should pin down the following. The button starts hidden and appears right after loading. Clicking it writes out/书.epub, sets the status to "书.epub 输出EPUB成功！" and opens the folder. A second click asks with "EPUB 文件已存在…", and answering No leaves the file's write time unchanged. Browsing to a new input hides the button again.